The continuation backslashes in the DECLARE_SERIAL and IMPLEMENT_SERIAL macros are ragged: a few long lines push past the column where the others line up. The wider codebase is being brought into line with the project's automatic formatter. These macros should be laid out the way the formatter expects, without any change in behaviour, so formatting checks pass cleanly.

The two serialisation macros are written by hand. The short lines end their backslashes at one column, but the GetRuntimeClass override line in DECLARE_SERIAL runs past it. In IMPLEMENT_SERIAL, the CreateObject definition and the class##cls initializer both run past it too. The formatter probably aligns escaped newlines to the longest line in each macro, so a reformat would flag both macros. Other files are being reflowed in the same pass: a constructor body is split, if/else bodies go onto their own lines, and a long EXPECT_EQ is joined onto one line.

I am only padding with spaces so each macro's backslashes line up after its longest line. The tokens, the static registration through kRegistered##cls and the comments all stay the same. I could shorten the long lines instead, but that touches the macro text for no gain. Nothing about behaviour needs a new test. The existing archive tests that use DECLARE_SERIAL and IMPLEMENT_SERIAL, such as CTestObj and CTestOther, should still build and pass, and a formatter check should report this file as clean.